The end-to-end loss tests leave important output and recording behaviour unpinned. Nothing checks that a trace reader that stalls or leaves costs only the trace, with reception, acknowledgements and the recording going on. Nothing checks that a FIFO or symbolic link at the recording's or log's name is refused rather than written through. A failed trace write or log rotation, bytes drained from the port at start, a pty flood, and CSV failure rows from a pipe versus a file are also untested. Each must be said plainly, give the right exit status, and lose no recorded byte.

Today the test for a recording that takes no byte makes the disk full by placing symlinks to /dev/full at the two names the recording might get: this minute's and the next. That setup is at odds with what I want to pin down now. A symbolic link at the recording's name is to be refused with "a symbolic link is at that name (it is not written through)". So the old trick would test the refusal, not the full-disk path. I replace it with a real full disk. I mount a 1 MiB tmpfs in the temp dir, and the fill callback of `Disk` writes a filler file in 4096-byte blocks until a write comes up short. Mounting needs root, so the test skips with the reason when `mount` fails, and it detaches the mount with `umount2(MNT_DETACH)` at the end. The file probably needs the mount header alongside the new `station.h` include.

For the trace, the runtime moves from a bare `FILE*` to an output queue bounded at 16 MiB. A stalled reader then breaks only the trace, and a failure is said through `say_error` and posted as a `Severity::Error` message. The test that matters is a piped station whose standard output carries `--trace -`, in two cases. In the first, the reader takes 1000 bytes and closes its end, and the failure must say Broken pipe. In the second, the reader never reads. I send 4000 frames, far more trace than a pipe holds. The recording must be byte-exact and the 400 five-byte "RCVD\r" acknowledgements must all arrive. SIGTERM must end the run within 4 s, the link's time-out with room to spare, and the status must be 4, meaning only the trace failed. A separate playback test checks that a trace to /dev/full shows up in the session log as an ERROR line with the exact text.

Refusal of names that are not regular files gets a table of cases. A FIFO or a symlink at each predicted recording name gives status 3 and a NOT RECORDING line that names the file and the reason. The file "elsewhere.bin" behind the link must still read "keep". A FIFO at the log's name gives status 4, and the recording is still made in full. In every case the frames are still shown on the panel.

The message streams are covered too. A directory at the recording names makes the NOT RECORDING line the first thing written on standard output. With that output on a pipe whose reader is gone, the failure must be said on standard error and in the log as an ERROR. With the roles swapped, the failure shows on standard output. The run keeps going, and status 3 beats the output failure. I can only check the log in the stdout case, since standard error is first written at the summary, after the log has closed.

Log rotation failing is another edge. I fill run.log to 116 bytes short of its 16 MiB bound and put a non-empty directory at run.log.1, so the rotation cannot remove it. The exact LOG FILE FAILED line must appear once, the file must stay at or under the bound, status must be 4, and all 30 frames must still count as good.

Last come three smaller checks. Bytes already waiting in the port at start (3000 of them) must be drained, kept out of the recording, and reported as "bytes_drained":3000 in the summary. A 48 MiB flood of noise with no sync word, sent to a recording on /dev/shm, must be recorded exactly, with no "missing" or NOT RECORDING message. The same bytes with three corrupted frames must give the same checksum_failure and ok row counts in CSV whether read from a file or from a pipe.